Two band views, the trace window and the pick view, each repeat the same steps. When redrawing, both fill the navy background and draw the black left-edge line. When painting, both copy the bitmap to the window origin and then draw the sunken frame around the selected band's label box. Both views should share one way of starting a picture and one way of presenting it, so the two cannot drift apart.

Right now CTraceWnd::Redraw and CDBPickView::Redraw each fill the bitmap with kNavy, set a black pen and draw a line from (0,0) to (0,h). Their paintEvent handlers each call BlitBitmap and then, only if a band is selected, call PaintSunkenLabelFrame with the bitmap's height. That is duplicated sequencing. I'll add a helper to the shared band-drawing code that starts the picture. I'll replace PaintSunkenLabelFrame with a function that takes the QImage and a nullable CBandRect pointer. It blits, returns early on null, and otherwise takes the height from the image itself, so callers no longer pass it in. Taking the pointer keeps the "nothing selected" case in one place.

The helper's source will include MainFrameBlit and DisplayColours. The views can then drop their MainFrameBlit include, and CTraceWnd can also drop DisplayColours; its remaining uses need checking. CTraceWnd still draws its dotted tick grid after the blit, so it keeps its own Dc and h. In the pick view, the index bound check stays with the caller. A test should check that the result matches pixel for pixel, with and without a selection.